The version-check tests fail on slow or busy machines even when nothing is wrong. Every row of the message test gives the check a 500 ms deadline, so a row that expects a real answer from the local server can run out of time first and report a failure instead. The tests also give up on the message box after a fixed ten seconds, whatever deadline the check itself has. The openssl setup step is cut off after thirty seconds. The tests should fail only for real faults, and only tests that are about the deadline should have a short one.

Today the data-driven message test sets check.timeoutMilliseconds to 500 for every row. Only the row with an empty response is about the deadline. The others wait on a real exchange with the scripted server, and on a loaded machine that exchange can take longer than half a second. When it does, the check ends with its timeout message and the title and text comparisons fail. The fix is to keep the short deadline only when response is empty and let the other rows run with the check's normal deadline.

The QTRY_COMPARE_WITH_TIMEOUT calls all wait a flat 10000 ms for the message box. That number has no link to the check's own deadline. The deadline test sets timeoutMilliseconds from its data, and two tests keep the default, which I would rather not depend on being under ten seconds. The check always ends once its deadline passes, so the right wait is that deadline plus a margin. I plan a small helper, patience, that returns timeoutMilliseconds plus 10000. The deadline test, the refused-connection test and the double-start test all use it instead of the literal. The clientLeft wait in the deadline test is about the server side, not the check's deadline, so it keeps its 10000.

runOpenssl only builds certificates for the tests. Cutting openssl off at 30000 ms turns a slow machine into a setup failure. Waiting with -1 lets it finish, and its exit status and code still decide the result. The same approach of removing fixed limits is applied to the other test helpers that start external tools.

The edge cases come down to which rows keep a short deadline. The empty-response row must still time out quickly and show the failure text, so it keeps 500. The double-start test waits for two messages under one patience value. That is fine, because both requests are started at once, so both end by the same deadline. What the tests should pin down is that every row gets its expected title and text whatever the machine's speed, and that a genuine hang is still caught within the check's deadline plus the margin.